The test fixtures for the report-file tests each carry their own private copy of the same routine: run an action, return the OperationError message, or record a test failure when nothing is thrown. I want one shared copy so the tests stop drifting apart and new tests can use it.

This fixture has a static errorOf that takes a std::function, catches OperationError, returns what(), and otherwise calls ADD_FAILURE with "no error" and returns an empty string. Another fixture's errorOfRefresh duplicates that body inline, with only the failure text differing ("the refresh succeeded"). It makes sense to lift this into a header under tests/support, next to scratch_folder.h, as an inline function in quorvel::testing. Making it inline keeps it header-only, so I don't have to touch a build list.

Here I remove the static member, include the new header, and add a using-declaration so the existing call sites stay unchanged. The other fixture's errorOfRefresh becomes a thin wrapper around a lambda. Its failure message turns into the generic "no error", which is acceptable. The behaviour I need to keep is that only OperationError is caught, so any other exception still escapes and fails the test on its own. I should also check that no call site depends on errorOf being a fixture member.